Charts read from a workbook lose much of what the chart part says. A series keeps only its cached texts and numbers. The cells its name, categories and values come from are dropped, so a chart written without caches (openpyxl writes none) draws no series at all. Date categories, log scales, where axes cross, which axes a plot uses, how blanks are shown, pie slice explosion, and per-point markers and outlines are all ignored. Per-point looks keep only a fill colour. The chart reader should keep all of this, so that charts can be drawn the way Excel draws them.

Today ReadSeries branches on the plot kind. A scatter plot reads xVal and yVal, and every other plot reads cat and val. It keeps the cached texts and numbers and nothing about where they came from. The name is read through RichText from tx, but the formula under strRef is lost. As a result, a chart whose part has no caches ends up with empty series. The renderer needs the references so it can read the cells instead, so I want a small Formula helper. It should return the trimmed f text of the strRef, numRef or multiLvlStrRef under a source, and "" when the data is literal. That fills nameRef, categoryRef and valueRef.

I will stop branching on the kind and take xVal if it is present, otherwise cat, and yVal if present, otherwise val. Bubble series carry xVal/yVal too, so this covers them without listing kinds. xValues now means the categories as numbers, with categoryFormat captured from the cache. I fill them only for x values or for categories cached as numbers (numRef or numLit). Categories cached as texts stay texts even when they look like "2020", so they never become dates by accident. Calc caches scatter x values as texts, and that is why xVal is always parsed as numbers. If no entry of xValues is finite I clear the vector, so that consumers can test for emptiness.

Per-point styling currently collapses to a QList<QColor> of fills that is padded with invalid colours up to the highest index. I will replace it with a vector of ChartPoint holding the index, the full shape style, a marker and an explosion value. The point's explosion is -1 when unset, so it can be told apart from an explicit 0. I will pull marker reading into ReadMarker so that the series and its dPt share one path. The points stay sparse, so I need to cap their count at kMaxPoints in addition to the existing index bound, then stable-sort them by index. ChartSeries::Point then looks a point up with lower_bound. The budget check in ReadChart must count points.size() in place of pointColors.size(). The series explosion clamps to 0–400, the same as a point's.

On the plot I will collect up to four axId values into axisIds, so that plots on secondary axes can find theirs. On the axis I will read axId, crossAx, crosses, crossesAt (kept only if finite), auto (default true), baseTimeUnit and logBase. I accept a log base only when it is finite and between 2 and 1000; anything else leaves the scale linear. At chart level I will read dispBlanksAs only when it is gap, span or zero, and plotVisOnly, which defaults to true.

The header has to gain these fields. Anything that used pointColors needs a look, probably the pie and bar painters, and should move to Point(i)->style.fillColor. The axis layout code is also reshaping around AxisPlan, with scale kinds and date units, so it can consume the new axis fields.

For tests, the openpyxl chart without caches should now draw each series in its automatic colour, counted left of the legend. It would also be worth pinning a few other things. A text category like "2020" should yield no xValues. A Calc scatter with text-cached x values should still get numeric x. dPt entries should come back sorted with their marker and explosion. A logBase of 1 should be ignored.